When the updater tries to bring the program back up in a user's session and the start itself fails (the Windows folder cannot be found, or the shell cannot be launched as that user), the session is still watched as if the start had happened. The window helper then finds an empty desktop and reports that the program did not come up, so the new version gets blamed for the updater's own failure. A refused start should give no verdict on the program: that session should count as not watched. The call site in `close_program` also has to follow the new process image interface.

Today `start_as_session_user` returns a bool that mixes up three outcomes. It returns false only when `user_token` finds nobody logged on. It returns true both when the shell was started and when the start was refused, whether `known_folder_path` for the Windows folder failed or `start_as_user` returned null. In both refusal cases it writes "raise: start refused" but still returns true. `raise_program` keeps every session where the program already runs or where this call returned true. So a refused session goes into `kept`, gets a window helper, and that helper sees no window and reports the program as not up. The verdict falls on the version when the updater never actually launched anything.

A bool cannot carry the three outcomes, so I'll give the function a small enum with three values: started, nobody and refused. I could have made the refusal paths return false, but then a refusal would look the same as an empty session. An empty session only counts as unwatched when every session came out that way (`kept.empty() && !sessions.empty()`). A single refused session among watched ones would then drop out silently, and the outcome would look fully verified. A refusal means there is nothing to verify and no verdict on the program, and the outcome has to say that on its own terms.

In `raise_program` I'll split the loop. If `program_runs_in` is true, the session is kept and the start is skipped, as before. Otherwise I call the start and keep the session only on `started`. I also set a `refused` flag whenever any session comes back `refused`. `unwatched` becomes `refused || (kept.empty() && !sessions.empty())`. Sessions that were nobody's behave exactly as before. A refusal in any session marks the whole outcome as unwatched, even when other sessions are watched and their helpers come back fine. That is deliberate, since one session was left without a verdict. The helpers are still started only for `kept`, so no helper is launched into a session where the start failed. I'll add a comment there explaining why.

Separately, the process interface no longer has `image_path`. `OpenedProcess` now offers `image()`, which returns a `ProcessImage` with both the Win32 and NT paths, and `is_program_image` takes that struct. So `close_program` has to call `process->image()` and pass the result on. The logic is otherwise unchanged. Other fakes and implementations of `Processes` probably need the same rename, and that still needs checking across the project.

Tests should pin down several cases. If `known_folder_path` fails for the Windows folder, the session is not watched, no helper starts for it, and the outcome is unwatched rather than not up. The same should hold when `start_as_user` returns null. A session with no user token should give the old result: unwatched only if it was the only kind of session. A mix of one started session and one refused session should watch only the first and still report unwatched. A session where the program already runs should never be started again.